During the demonstration, the pause after each examined rectangle freezes the main window. It stops painting, ignores resizes, and the demonstration's own keys and controls do nothing until the pause ends. The pause should keep the window alive instead. Other user input should wait until the pause is over and then be handled in the order it came. A control acting during a pause should be able to end it early.

Right now QtServices::pause just calls QThread::msleep, so the event loop stands still for the whole pause. I can't simply run processEvents in its place, because then every mouse click or key press would reach the session in the middle of a demonstration step. So I'm moving the pause into an InputHold object that the QtServices header only forward-declares. The header therefore needs an out-of-line constructor and destructor for the unique_ptr, and copying is deleted. attach() moves out of line and creates the hold after the window's own event filters are in place. pause() now returns the milliseconds still left when it ends early, or 0 if it waited the full time, and endPause() lets a demonstration control cut it short. If attach() hasn't been called yet there is no hold, and pause() returns 0 at once.

Held input has to come before anything new. processPendingEvents and waitForEvents deliver it first, and waitForEvents must not block while held input is still waiting. isCtrlDownForEvent should report the Ctrl state recorded with the held event, not the keyboard's current state. Tests should check the order of held input, the leftover milliseconds, and endPause. The interface, the fakes and the test services also need the new signatures.